The country flags in the account windows are painted from short pattern strings: stripes, crosses and a few letters for colours. Most real flags cannot be drawn well that way, so many countries get a rough approximation, and neighbouring countries often end up looking alike. Each country should show its own proper painted flag picture at the requested size. Unknown codes, and the "Unknown" entry at index 0 of each continent, should keep the grey "?" picture. This matters because users pick and recognise countries by their flags in the account forms.

Today `CountryFlag` builds an image from `FlagPattern(continent, index)`. The pattern is a string whose first character picks a layout from "hvnpdtsxue" and whose remaining characters are colour letters from "RWBLGYKOM". The current test checks that `FlagPatternCount(c)` equals `CountryCount(c)`, that each pattern parses, and that the centre pixel at (18, 12) is not the unknown grey. The grammar is the cause of the problem. However many layouts I add, emblems and seals will not fit a one-letter layout with a handful of colours. Extending the grammar would keep the real flags out of reach and make it harder to maintain. I would rather draw each flag from a program picture, the same way the other drawn pictures such as "GAcFrame" and "FaceMan16" are already looked up by name.

So I am removing `FlagPattern` and `FlagPatternCount` and adding `CountryFlagName(code)`. It returns "GFlag_" followed by the English name, and an empty string for "Unknown" and for codes outside the tables. `CountryFlag` then loads that picture and scales it to w x h. An empty name or a missing picture falls back to the grey "?". The pictures still need to be added under names that match the English names exactly. Any name with unusual characters will need a look. Everything that called the pattern functions has to move to the new function.

The test should pin several things down. For every real country, n from 1 below `CountryCount(c)`, `ProgramPicture(CountryFlagName(code))` must not be null. The flag must come out at exactly 36x24, and its corner pixel (3, 3) must not be grey. A corner works better than the centre now, because the grey "?" placeholder might not be grey in the middle. The name for index 0 must be empty, and both "9-999" and `CountryCode(2, 0)` must give grey. The flags for (1,1) and (1,2) must differ, which catches the case where one picture is reused for every country. The test still saves the contact sheet so the flags can be checked by eye.